The texture and render headless modes each check by hand that an argument is a known option and that a value follows it, using the same error messages. Parsing in the two modes should stay consistent, and a future option or mode should not need this check copied again.

Right now parseTextureOptions walks args and compares each option against --texture, --out, --size and --seed. An unknown one reports "unknown option '…' (see --help)". A trailing option reports "… needs a value". Otherwise it takes args[++i] as the value. parseRenderOptions has the same block with its own five names. The duplication is the problem, so I'm adding a shared takeOption helper to the shared options header. It takes args, the index by reference, the known names as an initializer_list, and out-strings for option, value and error. Both modes then make one call. option and value become std::string declared outside the loop. I'm not keeping the const references into args.

The helper has to keep the current messages word for word, including the printable() wrapping. It also has to leave i on the value, so the loop's ++i steps past it. Tests should pin down three cases in each mode: an unknown option as the first and as a later argument, a known option as the last argument with no value, and a value that itself looks like an option, which is still consumed as the value.